The main calculator window always shows English, whatever language the user runs in. Its tab captions, group box titles ("Enter Values", "Totals" and others), the Calculate button, the "Working..." panel, the daily-interest date captions and the savings compounding choices are built as fixed text, so a loaded translation never reaches them. These strings should be translatable like the rest of the interface, and a translation tool should be able to find them. With no translation loaded the window must look and read exactly as it does now, and object names must not change.

Today `buildPages`, `buildLoanBoxes`, `makeBox`, `buildDailyPage` and `buildSavingsPage` build every visible string with `QStringLiteral` or `QLatin1String`. That is fine for object names, but it also covers captions the user reads: the five tab titles passed through the `addPage` lambda, the group box titles, "Calculate", "Working...", the date-picker captions, `kCompoundedCaption` and the four `kCompoundingItems`. None of these go through Qt's translation machinery, so an installed translator does nothing here. Other dialogs, such as the preview, the options form and the classic reports, are getting the same treatment, so this window would be left as the one untranslated screen.

Where a literal goes straight into a constructor, the fix is to wrap it in `tr()` in the `TForm_Main` context. The harder cases are the helpers that take a `const char *caption`: `addPage` and `makeBox`. Calling `tr(caption)` at runtime translates the value, but lupdate cannot find a string that only arrives through a parameter. So I mark each literal at the call site with `QT_TR_NOOP`, which keeps it as a plain `const char *`, and translate it inside the helper. That is better than changing the helpers to take `QString`, which would move `tr()` to every caller. It also fits the options dialog, which marks help text with `QT_TRANSLATE_NOOP` and keeps it as `const char *`. The object-name arguments stay as `QLatin1String(name)` and must not be translated, because tests and accessibility tools probably look widgets up by those names.

The date-picker captions, `kCompoundedCaption` and `kCompoundingItems` are not this form's own words. They are field captions shared with the model layer, so I translate them with `QCoreApplication::translate` in the "accrua::app::Fields" context rather than `tr()`. That way one translation serves every place that field text appears. I still need to check that these strings are actually marked for extraction under that exact context where they are defined. I also need to check how `fieldCaption` handles translation, so both routes land in the same catalogue entry. This file needs `QCoreApplication` available for that call.

One edge case is the date picker's accessible name. It is currently the raw caption with the last character chopped off, which is probably a trailing colon. I will derive it from the translated text instead, so the screen reader hears the user's language. Then the chop assumes every translation keeps that one trailing character, and translators need to know this. The Payment Amount group box already sets its answer field's accessible name from `title()`, so translating the title carries through with no extra work. In "Enter Values" and "Totals" the same source string now appears in both `TForm_Main::tr` and a `makeBox` call. Because both use the same context, they share one entry, which is what I want.

Nothing about geometry or tab order changes. Longer translations may overflow the fixed `setGeometry` sizes, but that is a layout question for later and not something to settle here.

A test should confirm three things. With no translator installed, each tab text, group box title, button caption and radio button text equals the current English. Object names are unchanged. With a small test translator installed for the `TForm_Main` and "accrua::app::Fields" contexts, the tab captions, the box titles built by `makeBox`, the compounding radio buttons and the date picker's accessible name all come out translated. Running lupdate over the file should extract the tab captions passed through `addPage`.